Firefox cache2 and Chromium simple caches with around a million entries use too much memory. Every remembered entry holds a full set of separately allocated strings. Enumeration also builds one whole vector of all entries before handing any of them back. Both costs should shrink, and the entries listed must stay exactly the same.

Today FirefoxCache2Container keeps a full ContainerEntry inside each KnownEntry of its memo, so every cached entry owns several strings. Many of those are paths under the cache folder that repeat the same prefix. On top of that, enumerate() collects every entry into a std::vector and returns it, so at peak the memo and a second full copy are alive together. ChromiumSimpleContainer has the same shape. I'll store a PackedEntry in the memo instead: one allocation holding the numbers and texts, with in-folder paths cut back to their tail. I'll also replace enumerate() with enumerateInto(const EntrySink&), which hands each entry out as it is named. I pack in readEntry, unpack with folder_ before naming, and switch known() to the accessors url(), size() and key().

Reusing ContainerEntry and only trimming paths would still leave one allocation per string. Packing fixes that. The tricky inputs are paths: one equal to the folder itself, a sibling folder with a longer name, a trailing slash, a relative path, and an empty path. Each of these must come back byte-identical. A test should round-trip every field across those cases, including headers with embedded NULs and a 64-bit size and key. It should also check localPathIs, hasLocalPath and that hashLocalPath matches hashText. Callers of enumerate() and the Container base class probably need updating as well.